The comment above Designs() no longer matches how fish height behaves. It places the first ring "a little above" the diver's eye and says fish "keep below y 20". Both overstate things. The comment should describe placement and the height limit accurately, so that people tuning level starts aren't misled.

The comment above Designs() explains why every level starts with the diver hanging at about y 20 with a rock behind him and the first fish ring 6 to 14 units ahead. Two phrases are off. "A little above his eye" overstates the offset; the ring sits just above eye level, since fish ride somewhat below their waypoints. "Fish keep below y 20 (the height rules let them rise freely only there)" presents a soft rule as a hard ceiling. The accurate statement is that fish rise freely only below y 20. That wording is what actually justifies starting at about that depth. It makes no claim that they never go higher, which I'd want to confirm against the height logic.

This is a comment-only fix. I'm not touching the Loop constants such as kAroundStart and kAboveStart, or the designs. The rewrap leaves one overlong line, which I'll accept for now. There's nothing to test; the behaviour is unchanged.